Every run of the program pays for the system file dialog at startup, even though many runs never open or save a file. Linking comdlg32 brings in the shell, the common controls and the print spooler, which costs about a tenth of start time under wine. Runs started by the host never ask for a file at all. Open and Save As should behave exactly as they do now. Only a run that actually asks for a file should pay for the dialog library.

Today AskFileName calls GetSaveFileNameW or GetOpenFileNameW directly. That ties the executable to comdlg32.dll at load time, so the loader maps it and everything it pulls in before the program's own startup begins. The dialog is only reached from the Open and Save As commands, so startup pays for something most runs never touch.

I'll move the call into one small helper. On first use it runs LoadLibraryW on comdlg32.dll and keeps the handle in a function-local static, so the load happens once and only when a dialog is wanted. It then looks up GetSaveFileNameW or GetOpenFileNameW by name. Marking the DLL delay-load in the linker is the other route, but it depends on linker support and a build setting that could be dropped without notice. An explicit load also lets me turn a failure into FALSE instead of a delay-load exception. AskFileName already reads FALSE as "cancelled, return an empty name", so a missing DLL or missing export just looks like a cancel. The pointer from GetProcAddress has a different function type, so I cast it first to a plain void(*)() and then to the dialog signature, which keeps compilers from warning about the cast. The build's link list probably still names comdlg32 and needs checking, or the saving is lost.

The test runs both ID_FILE_OPEN and ID_FILE_SAVE_AS. A timer finds the dialog, records its owner and cancels it. The test then checks three things: the owner is the frame, nothing was opened or renamed, and the scratch directory stays empty. The dialog helper needs to match on class and visibility alone, with no caption, because the dialog's title is the system's own.